The capacity query panel's labels ("起始设备", "终止设备", "起始循环", "终止循环", "类型") are hard-wired Chinese strings. The discharge/charge/all entries in its type combo box are also hard-wired, so none of this text can be translated. The other windows and dialogs are being made translatable, and this panel should follow them. Every caption, accessible name and type entry it shows should go through the same translation path as the rest of the UI, so a localized build shows consistent text. The combo items must keep their existing data values so that query behaviour does not change.

Right now `CapacityQueryWidget` builds its five combo boxes through the `box` helper. That helper takes the label as a `const char*` and converts it with `QString::fromUtf8` twice, once for the accessible name and once for the `QLabel` above the combo. The type entries come from `capacityTypeText(t)`, which is also passed through `QString::fromUtf8`. None of these strings reach Qt's translation machinery, so lupdate cannot pick up the labels. The type words are runtime values, so they need a separate lookup.

For the labels, I'll wrap each literal in `tr()` at the call site and change `box` to take a `const QString&`. Putting `tr()` inside `box` around a variable would hide the strings from extraction. For the capacity type names, `tr()` doesn't fit because the text comes from a function. The step editor and data viewer are switching to a shared `shownWord` helper from `ui/shown_word.h` for exactly this case, domain words that come from core code. I'll use it here too so the lookup happens in one place. The item data stays `static_cast<int>(t)`, so anything that reads the selected type through the item data is unaffected. The device entries are bus-address numbers, so they stay untranslated.

`box` is a member function, so its declaration in the header also needs the new parameter type. It is probably private, but I should check for any other callers. A test should build the widget against a station and pin down a few things. The labels and accessible names should still read the original Chinese when no translator is installed. The type combo should hold three entries in discharge, charge, all order, with matching integer data. The device combos should keep listing busAddress + 1.